When a DXT-compressed texture file has no full mip chain, the loader currently gives up the compressed format and creates a 32-bit texture. That costs memory, and it does so even on devices that accept DXT textures. Files in DXT1, DXT3 or DXT5 format should keep their compressed format, with the missing smaller levels generated in that same format. DXT2 and DXT4 files that lack their chain may still fall back to 32-bit.

Today D3DXCreateTextureFromImage checks whether the image is in a block format and has fewer levels than levelCount. If so, it runs ConvertLevels(image, wide) right away and the texture becomes A8R8G8B8 or X8R8G8B8. This happens because nothing can pack ARGB texels back into blocks. ConvertFromArgb returns false for block formats, so the level loop could not fill in generated levels for a DXT texture. The header comment on the pixel-format helpers also says block formats are decoding only.

My plan is to add a block encoder, EncodeBlocks, for DXT1, DXT3 and DXT5, and declare it beside ConvertFromArgb. I am adding a separate encoder rather than extending ConvertFromArgb, because block packing works on 4x4 tiles, not per pixel. Keeping it separate also keeps ConvertFromArgb's promise of "false for block formats". In the loader, the early conversion should only happen for block formats that are not encodable, which leaves DXT2 and DXT4 on the old path. When a level is generated, block formats go through EncodeBlocks and then CopyLevel. Other formats apart from A8R8G8B8 and X8R8G8B8 still use ConvertFromArgb.

The small levels need care. A level smaller than 4x4 still takes a whole block, so 8x8 DXT1 should be four 8-byte blocks and 1x1 should be one block. The encoder has to pad partial blocks. DXT1 also carries alpha through its transparent mode, so wide stays A8R8G8B8 for DXT1.

The existing fallback test used a DXT1 file without mips to force 32-bit. That file now stays DXT1, so the test has to make the device refuse D3DFMT_DXT1 to reach the fallback. A new test should load the same file and check that it stays DXT1 with 5 levels and the expected byte sizes for the 8x8 and 1x1 levels.